When a user types a bad server URL, the error message is always shown in English, even when the app runs in another language. The "missing http:// or https://" and "invalid URL format" messages, and the "Invalid URL" model error, should be translatable so localized builds show them in the user's language.

Today the header holds the two refusal messages as QString values built with QStringLiteral, and checkServerURL hands them back unchanged. OllamaService::fetchModels sets a literal "Invalid URL" as its model error too. None of these pass through Qt's translation system, so lupdate never extracts them and the UI can only show English. I can't just wrap the header constants in tr(): they are namespace-scope inline values with no QObject context, and a translation done at static initialization would run before any translator is installed. So I'll keep them as plain English source strings marked with QT_TRANSLATE_NOOP under the "ServerEndpoint" context, and translate at the moment checkServerURL returns, through QCoreApplication::translate with that same context. That pulls QCoreApplication into both the header and the source file.

In OllamaService, tr() is enough, since it probably is a QObject. Any caller that compares a returned error with the constant now needs a look, because after translation the text can differ from the English constant. The translation files will need regenerating. A test should check that, with no translator loaded, checkServerURL still returns exactly the English texts for a missing scheme and for a malformed URL, and no error for a valid one.